The three-in-a-row game tells a screen reader user almost nothing. A cell does not say whether it holds X, O or nothing. The computer's reply to a move happens silently on another cell. An undo does not say which marks it took back. There is no key to hear the whole board or whose turn it is. The help text lists neither the menu shortcuts nor any such review keys. The game should speak all of this in plain sentences, and the wording should live in one place with the rest of its words.

Today this words namespace holds only the records text. The help text is a local KeysAndRules(form) in the program file, and it takes only the form. The menu captions are string literals written straight into menus(), so the game's wording is split across two files. Nothing describes a cell's content, the computer's move or an undo. The platform probably asks each game for these through its form and menu model (a reading per control, an announcement per click, review-key answers, a "tells" phrase per shortcut), and this game supplies none of them yet.

I want every spoken and shown sentence in this file. Each is a whole sentence with named places filled by Fill, as the header already describes, so that nothing is assembled from fragments at the call sites. The help then needs the menus as well as the form. That lets it list the shortcut lines and review-key lines the platform generates, instead of a hand-written list that could drift from the menus.

Reading a cell has one trap. Before the first Start, the board spells letters that are decoration: they are drawn in the cell's background colour and are greyed only because the cells take no clicks yet. So I count a caption as a mark only if it is X or O and its foreColor differs from its backColor. Otherwise the cell reads "empty". Controls that are not cells get no reading.

The announcement has two paths. When the click is Start or the CPU box, the computer may have opened the game where O begins. I accept that only when the Turns counter reads "1", and then I name the cell holding O, whichever cell the previous game used. Otherwise I look through the changed controls for a cell other than the clicked one that is now disabled and has a caption. That is the computer's answer, said as "O takes the centre". The human's own click is never announced, because the reader already speaks the focused cell.

The undo message lists the marks in the order they were made, each as "X at the top left", joined by the shared list separator. The board key reads three rows, naming them top, middle and bottom, with cells joined the same way. It reads each cell through the form's reading, so the decoration rule applies there too. Rows are separated by "; ", and the turn follows, taken from the Display caption, which is also what the turn key says.

In the program file, the menus switch to the header's constants. New game and Undo gain tells phrases, the opponent items take their text from the opponents array by index, and HelpMenu receives the tells phrase and calls the new KeysAndRules with menus(). The old local function goes. Where Reading and Announcement get hooked into the form still needs a look.

A test should check these cases. A decoration letter reads "empty" and a real mark reads its letter. Start with O first and CPU ticked announces O's cell, and nothing is announced when Turns is not "1". A human click on a cell produces no announcement. The undo text keeps the order of the marks. The board text matches the row format exactly. The help contains both the menu-key lines and the review-key lines.